When another program is already listening on the local port that Domarix picks for its database bridge through the proxy, signing in through the portal should still succeed. The relay should take a different free loopback port and keep relaying to the database through the authenticated proxy. Right now the integration test for portal sign-in only covers the case where that port is free, so nothing checks this situation. The test should cover it, because a busy port on a user's machine is an ordinary thing and should not break sign-in.

Today signInAndConnectThroughProxy always hands the session a port from freeLoopbackPort() through setBridgePort. Its data rows vary only https, login and password, so the path where the chosen port is already in use never runs. On the relay side, RelayServer::listen is meant to fall back to a free port when it runs attached and the asked port is non-zero. For this to help the session, Domarix probably has to read the port the relay reports and use it in place of the one it asked for. Here I only want the sign-in test to exercise that whole path.

I'll add a portTaken column to the data, set false on the existing rows, and add a new "bridge port taken" row using Basic proxy authentication over plain http. When portTaken is set, a QTcpServer standing in for the other program listens on QHostAddress::LocalHost at port 0, and I pass its serverPort() to setBridgePort. I do it this way rather than guessing a port number, because the server really holds the port for the whole test, so the collision is certain. It has to be declared outside the if block so it stays alive through PortalSignIn.

The rest of the test should then pin down the same outcome as the free-port rows: sign-in ends well, a bridge process runs, and the connection reaches the database. The relay's own attached test separately checks that it reports a port different from the one asked for when that port is taken.